Several image commands are implemented in their own source files: a pixel-table builder, an isocluster classifier, and some statistics commands including eigenvectors and stat info. The rest of the program cannot reach them today. They need to be declared in the shared module header so they can be registered and invoked like the existing modules. Classifiers also need a common way to obtain their output image.

The shared header lists every RimageModuleProc entry point next to a comment naming the file that defines it. That covers gdemModule, gslopeModule, gconvModule, distModule and the rest. The new commands in ptable.cpp, isocluster.cpp and statmodules.cpp are not in that list, so the dispatch table and other callers cannot see them. I'll declare ptableModule, gisocModule, gstatModule, egvModule and statinfoModule in the same style. Using the existing RimageModuleProc typedef rather than writing out full prototypes keeps their signatures consistent with every other module.

Classifiers share one job: open an existing output image or create a new one. That logic sits in classify.cpp. Rather than copy it into isocluster.cpp, I'll export it as openClassOutput, which takes the input RAMIMG plus the option word and image-id word and returns the output RAMIMG. The module table probably still needs entries for the new procs, and that needs a look. A test should show that each new command can be invoked by name and that the isocluster classifier writes its result through the shared output path.